The API tests are harder to read than the behaviour they check. Whether a reply file exists is read through a separate size helper that returns -1, while other checks compare file contents. Each test builds its own sector buffer. The trace test assembles its expected lines through a lambda and a chain of JSON updates, and the reply-directory test collects filenames by hand. I want these tests shorter and more declarative, so a reader can see at a glance what each one expects. Every check must stay as strict as it is today.

Today the file checks "no reply was written" in two ways. Some checks call `readFile`, which returns the text "none" when it can't open a path. Others call `sizeOf`, which returns -1 for a missing file and wraps `fs::file_size` otherwise. So `FailedCallsLeaveNoReply` compares a pair of sizes against (-1, -1), while its neighbour compares strings against "stalestale". I want one idiom, and `readFile` already covers both cases. A missing pair reads as "nonenone", and a missing single file reads as "none". In the vendor-code loop I compare `readFile(binary_).size()` against 512 for known codes and against 4 for unknown ones, with a comment saying the 4 is the length of "none". The catch is that a reply file whose contents happened to be exactly "none" would look like no file. The replies here are 512-byte blocks, so I accept that.

The sector buffers differ only by accident: 512 'x' in one test, 512 '\1' in another, and 4×512 of 0xE5 in a third. None of the tests depend on the byte value. The write to a fixed disk has to be refused, the failed calls have to be refused, and only the 4-sector write needs the full length. So one namespace-level constant of 4×512 bytes of 0xE5 serves them all, and it replaces `sizeOf` at the top of the file. Writes with a count of 1 should only consume the first 512 bytes of it, and that is all the fixed-disk case needs. While I'm in that block I'll move the streamed message into a comment, and replace `fs::exists(binary_)` with the same "none" check.

The close-all-handles loop becomes a `count_if` that uses `fnQuorbus_CloseHandle` as the predicate, compared against `handles.size()`. One subtlety: the old loop demanded a return of exactly 1, and the predicate accepts any nonzero value. As far as I can tell the call returns 0 or 1, but that is worth a quick look. The comparison is between a signed count and an unsigned size, so it may draw a sign-compare warning depending on the build flags.

The trace test is where readability suffers most. The expected lines are spread across a lambda that merges a "reason" string or an extra object, plus a precomputed `range` value. I'd rather write the nine rows as literal JSON in a raw string, one row per call, exactly as they should appear in the trace. I'll guard the block with clang-format off so the long lines survive. Two values aren't literal. The handle gets an `@h` placeholder, and the written data gets an `@data` placeholder: 2040 '5' characters, the hex of the 'U' bytes after the `00ab0ff0` prefix. I fill both with `std::regex_replace`, which needs `<regex>`. I replace `@data` first, and since neither placeholder contains the other, the order doesn't matter. Codes and counts must now be written in decimal (149, 129, 2147483647). Then I compare `json(newTrace())` with the parsed string, so ordering and every field still count.

In the reply-directory test, I can build a `std::set<fs::path>` straight from a `directory_iterator` range. I compare it against full paths under `base` (alive, "notes", and this pid with "-0"), which removes the manual filename loop.

The thread test elsewhere gets a similar tidy: a pair instead of a struct, a single string of " failed N"/" mismatch N", and a drive template parsed from JSON. Nothing there changes behaviour. What the tests must still pin down is unchanged: failed calls leave neither reply file, calls without an answer leave stale files alone, known vendor codes write 512 bytes and unknown ones write nothing, the trace matches row for row, and only the expected entries remain in the reply directory.